The same small helpers are copied into the anonymous namespace of many source files: the tr_ translation wrapper, a six-significant-digit number formatter, and in places flag and toColor. The copies are identical. They should live in one shared place that every file uses, so future fixes to formatting or translation happen once.

This file keeps its own number(double), which calls QString::number(v, 'g', 6), and its own tr_, which calls AppTranslation::translate on a Latin-1 string. The item base file has the same two plus flag and toColor. Eighteen other files each carry a private tr_. I am moving these into a common items header and pulling them in with a using-directive. I want callers to keep writing tr_(...) and number(...) unchanged, so I choose that over qualifying every call site. Any file that uses tr_ but does not yet include the shared header probably still needs it, and I need to check that before building.

The helpers move with no change to what they do. The precision for saved numbers must stay at six significant digits, because that is what is written to the files. A test should check that saved item XML is the same byte for byte before and after the move, and that translated strings still come back.